Whether a page or a file-list row names a real file, is untitled, or failed to load is currently guessed from the text of its path: whether it starts with "/", or with "無題". That guess is fragile. A failed page's path is "(Err)" plus the real path, and any change to how paths are shown could silently change what the program does with the page. Pages and file-list rows should carry what their path actually is. A row in the file list should need a name exactly while its page names no file, and should stop needing one once the user gives it a name.

Right now the file-list row's Untitled() answers "has no place on disk" by checking that the path is empty or does not start with '/'. Page::HasFile does the same prefix test. SetUpReloadAll counts untitled pages by checking whether the path starts with "無題". So three places infer the same fact from display text, and they don't all agree: the reload check treats an "(Err)" page as not untitled, while the row check lumps it in with untitled ones. Documents::OpenPage already knows exactly which case it is in when it sets the path, so that knowledge is lost only because SetFilePath takes a bare string.

I'll give Page an explicit kind: File, Untitled or LoadFailed. SetFilePath will take it alongside the path, so the two can't drift apart, and HasFile becomes a kind check. Stripping "(Err)" or parsing the path more carefully would keep the guessing, just in a smarter form. A kind that defaults to Untitled means a fresh page names nothing until told otherwise. Every SetFilePath caller in Documents has to pass the kind: OpenPage's three branches, and RenamePage, which always means a real file. The documents test that sets "/x/data.csv" also needs the kind.

On the row side, FileListRow gets a kind field that Make takes. The header then has to include the Page header rather than forward-declare Page. AddRow passes the page's kind, or File for a row with no page, since such a row is a file on disk. Untitled() becomes NeedsName(), which is true whenever the kind is not File. TakePath must reset the kind to File, because choosing a name is what turns a row into a file. Make therefore has to set the kind after calling TakePath, or it would always end up File. SetUpReloadAll should ask for the Untitled kind instead of the prefix. Its existing HasFile guard then keeps a failed page from querying a stray relative path.

Tests should pin these down. An untitled row needs a name and a root file "/notes" does not, now that Make gets an explicit kind. In the dialog, a live untitled page's row reports Untitled and needs a name, while an opened file's row doesn't. A LoadFailed row still shows "(Err)/w" as its folder and needs a name, and after TakePath("/w/b.txt") it is File with target folder "/w". On the Page side, a test should check that open, new and failed-read pages report File, Untitled and LoadFailed. It should also check that after a save-as, untitled and failed pages become File with the chosen path, and that the next save writes there with no dialog.